The DIB image classes do not fit the component persistence system. An image cannot be assigned from or to a generic persistent object, it exposes no published properties, and its pixels cannot be written into or read back from a description. System-colour references are not resolved at all: their top byte is just dropped. Importing a picture or mask into a memory image also does not record the file name. Images should behave like other persistent components, with their settings and pixel data surviving a save and load, and system colours should draw correctly.

Right now TAbstractSuperDIB is a standalone root class. It deletes its copy operations, declares ClassName as pure virtual, and offers Assign and CopySettingsTo only in terms of other images. Nothing describes its properties to the outside world, so a form or description that holds an image has no way to stream Angle, Scale, TransparentColor or the pixels themselves. DIBColorToPixel goes through a local ResolveSystemColor that only masks off the top byte. Any system-colour reference therefore turns into an arbitrary RGB value instead of the colour the platform means.

My plan is to make the image derive from TPersistent and follow its conventions. ClassInfo returns a StaticClass built with TClassBuilder, which publishes Angle (default 0.0), AutoSize, Height, Masked, Opacity, Scale, Transparent, TransparentColor, TransparentMode (tmAuto, tmFixed) and Width. Assign then takes a TPersistent. If the source is not an image, I hand it to TPersistent::Assign, which refuses it, so the refusal behaves the same as it does for every other persistent class. CopySettingsTo also widens to TPersistent* and downcasts. A nil target or a non-image target raises EDIBError "Cannot assign a TAbstractDIB to a " followed by the target's class name, or "nil". That error says more than the old fixed nil message. Widening the signatures, rather than adding overloads next to the image-typed ones, avoids two Assign paths that could drift apart.

The pixel data becomes a "Data" block. LoadData and SaveData are virtual, take a TDIBStream and delegate to DIBLoadData and DIBSaveData. That is probably where the size and the codec-compressed pixels get written, so I include the compressor and stream headers. For the class description I want plain bytes, so DataBytes saves into a TDIBMemoryStream and takes its bytes, and SetDataBytes loads from a memory stream over the given buffer. TCustomMemoryDIB publishes Data as a Bytes property, plus ImageFilename and MaskFilename. Its SaveData writes nothing unless StoreData is set, which lets an image that is reloaded from its files stay out of the description. TMemoryDIB gets its own StaticClass chained to TCustomMemoryDIB's.

TCustomMemoryDIB also overrides ImportPicture and ImportMask, so the file name it records actually follows what was imported. Its Assign now copies the file names only when the source is a different memory image. The base class already returns early on self-assignment, and the guard keeps the derived part consistent with that.

For colours I drop the local helper and call plat::ResolveColor, still masking to 24 bits before the byte swap. The header now includes the platform region and persistent headers and forward-declares the platform types and TDIBStream. Other users of the old Assign(const TAbstractSuperDIB&) and CopySettingsTo(TAbstractSuperDIB*) signatures, along with every concrete kind's ClassName override, still need a look so they match the new TPersistent-based declarations. Code that relied on the deleted copy constructor should also be checked against whatever TPersistent allows.

Tests should cover several things. A round trip through DataBytes and SetDataBytes must reproduce size and pixels. Assigning from a non-image must be refused, and the target must be unchanged. CopySettingsTo with nil, and with some other persistent object, must give the exact message text. A memory image with StoreData false must produce an empty Data block. Self-assignment must leave the filenames intact. After an import, ImageFilename or MaskFilename must equal the file name passed in. The published property list and its defaults should match the class info. A system-colour TransparentColor should resolve through the platform rather than through plain masking.